Once the main window has been closed, it can still start work. Pressing Return, clicking Start Update, or asking to pick a network adapter can still kick off a firmware batch or open the adapter dialog. Closing should be final for new work: nothing new should start, no dialog should open, and no device should be logged into. A stray click during shutdown must not begin flashing devices.

The session already records that shutdown has begun, through `session().closing()`, and a window that has been closed can be shown again. Today the UI entry points do not check that flag. These are `ButtonStartUpdateClick`, the default-button path reached by Return, and `ButtonSelectNetworkClick`. They can still start a batch or open the modal adapter choice after `close()` has returned true. I would rather refuse in the session, in `startBatch` and in whatever the network selection calls. That way every caller, including the keyboard path, is covered at once, instead of disabling buttons that a re-show might turn back on. The adapter dialog is opened by the window, so probably that handler also needs its own early return.

The test should set up two devices with an old build so Start Update is visible. It then closes the window, shows it again, and tries Return, the Start Update click and the network button. A timer watches for a modal and shuts it if one appears. The test then checks that no dialog opened, `batchRunning()` is false, and the lab counted zero `ftp_login` calls.